When the HTTP/1.1 server refuses a request and closes before it has read the whole request, the client may never see the refusal. This covers an oversized declared or chunked body, too many header fields, a malformed head, an unframed body, a request-budget refusal, and an unknown route whose body is left unread. Most clients write their whole body before they read, so the close resets them mid-write. They get a connection reset instead of a 413, 431, 400, 404 or 503. The refusal should reach them. The connection may stay open only for a limited time and a limited amount of data.

Today, an HTTP/1.1 connection refused before its request has been read to the end gets the refusal written with "connection: close" and is then closed at once. The client may still be sending body bytes. Those bytes arrive at a socket that is closed with data unread, so the kernel answers with a reset. The reset can overtake the refusal still sitting in the client's receive buffer, and a client that writes everything before reading sees a broken connection rather than the status. The situations I care about are 413 (declared, or found mid-way through a chunked body), 431 for too many fields, 400 for a malformed head or an unframed transfer-encoding, a 503 budget refusal, and 404 on a route whose body nobody reads.

The fix is a lingering close. Once the refusal is out, the server shuts its write side, so the client sees the end of output. It then reads and drops whatever the client still sends, and only after that does it close. The other obvious option is to read and discard the rest of the declared body before answering. I reject that: it defeats refusing from the head, it does nothing for chunked or unframed bodies, and it would make a refusal cost a full body. Lingering after the answer gets the status out first and needs no framing knowledge.

The lingering has to be bounded three ways. In bytes, the bound is kLingerBytes, twice the body limit, so a body near the limit refused from its head is taken whole whatever the socket buffers held. In time, kLingerTime runs on the server clock from the end of the refusal and is never restarted by arriving data, so a client that keeps sending cannot hold the connection. In number, there is a cap per server on connections lingering at once. While lingering, a connection should hold no buffer of its own, only the loop's read buffer, and count against no request budget. These constants go with the other limits so tests can use them.

Edge cases: the byte bound itself must still be read, and only bytes past it lead to the close. The timer must use the test clock so frozen-time tests work. The refusal must still come out as a single status line with "connection: close". The signal drain also interacts with this. I'm changing SIGINT handling to answer incomplete requests once the rest arrives instead of closing them at once. That test needs a helper that holds one idle connection per loop, so I'm moving the sched_getaffinity loop out of loop_fence into a shared idle_on_every_loop helper, with an all_closed check beside it.

For tests, one checks every refusal kind with several concurrent clients using write_then_read. Each client must get exactly one status line of the right code, carrying "connection: close", and must see the server close rather than "(not closed)". The chunked case needs a body half again past the limit, so part of it is still unsent when the refusal goes out. A matching budget test checks that a 503 reaches a client still sending a 2 MB body, both when refused from its head and when refused while arriving.

A second test pins the bounds with frozen time. In it, after the 413 and the end of output, sends spread over four fifths of kLingerTime are each read. Advancing just past kLingerTime then makes a further send fail with a reset. Separately, sending exactly kLingerBytes is fully read, and the next byte meets a reset. Peer-has-read polling confirms that the server actually drained the bytes rather than leaving them in buffers.